RTF text in a font marked with the ANSI character set (0) is read in the document's code page. It should be read in that set's own code page. Only the DEFAULT set, or a number that names no set, should fall back to the document's code page. This keeps Windows-written files with Western fonts in non-Western documents from showing the wrong characters.

The reader now lets ANSI, symbol and unknown sets take the document's `\ansicpg`. The character-set tests are being rewritten so that the set decides. The new cases pin this down: charset 0 in documents of 936, 1251 or 950 still gives "Café" and "©", and only charset 1, a number that names no set, or a font with no `\fcharset` follows the document. `FromFileShowsTextInTheDocumentsCodePages` in this file relies on the old rule. It declares `\ansicpg1250` with `f0` as `\fcharset0 Arial` and writes the Polish line's bytes in that font. Under the new rule those bytes would decode as Western European and the Polish expectation would fail.

I will not change the expected text, because the test exists to show each script read correctly. Instead I am declaring `f0` as `\fcharset238`, the Eastern European set. The font then names the Central European code page itself, matching the document. `\fcharset1` would also work, but 238 matches what a real Polish file declares. The Japanese and Greek fonts already name their own sets, so they should be unaffected. Other fixtures that pair charset 0 with a non-1252 document probably need the same look.